When cases finish almost instantly, the node pacer asks for the first look at a new case nearly at once, whatever the CPU level. A lower CPU level is the user's throttle, so it should keep its slower pace: the first look should come about when a tick would have asked. The top level should stay immediate.

In TasNodePacer::WaitMs, once some cases are counted and the running case has not yet been looked at, the due time is m_started plus FirstLookPercent (90) percent of typical(). When cases take no time, typical() is about zero, so the first look is due right away. That holds at a 550 ms tick just as at a 50 ms tick, so the CPU level has no say over that first look. The later looks are already clamped between tick / LooksPerCase and tick, but the first look has no floor at all.

I want a floor of a tick less a small margin, TickMargin = 50, so the floor is zero at the top level's 50 ms tick. I take the larger of the typical-based wait and that floor. The subtraction needs a guard so it cannot underflow when tick is 50 or less. A test should run eight zero-length cases, start a ninth and check that WaitMs equals tick − 50 for ticks of 50, 550 and 1050.